A reception is recorded as a success before its files are moved to their final names. If that placement fails, the user finds files missing while the result record still says success. The record should match what the user actually finds on disk.

Today the schedule driver writes the result from ResultOfReception first and calls PlaceFiles on the window afterwards. PlaceFiles returns nothing, so a failed placement never reaches the record. The fix is in the interface. PlaceFiles on ReceptionHandle will return true only when every file of the broadcast is whole at its final name, and only the first call actually places. The dialog keeps the first answer so later calls return the same value. The driver then places first and judges second, turning a success into failed when placement did not succeed. Streams are exempt. The stub FailedReception answers false.

The fake reception in the schedule fixture has to follow the new signature. It gets a configurable answer, placeOk, and a hook, onPlace, that runs during placement. A test can then check two things. The record count at the moment of placement is still the count from before, so the record is written after placement. And the status is success only when placeOk is true.